The report-column helpers and the twips-to-pixels conversion sit with the style-window services. They belong with the report list. A view that only builds a report list should get its column setup and design sizes from the report list's own header. Today it has to pull in the style-window header as well.

The report list header today offers only MakeReportList. ReportColumn, SetReportColumns and Px are declared next to StyleWindowServices, ViewMenu and RestorePlace. Their bodies live in that header's source file. SetReportColumns clears the list, sets the header labels and widens each column to the larger of the design width and the caption's size hint. It works only on a QTreeWidget and has nothing to do with window placement or menus. Px is a plain division by kTwipsPerPixel. So I am moving all three as they are into the report list's header and source. The report list source then needs <algorithm> and core/foundation/FormPosition.h.

The report list header must now include <Qt> and <vector> itself, because it holds the struct and the SetReportColumns declaration. Any style-window code that still calls Px or SetReportColumns probably needs to include the report list header, and every caller needs checking. Behaviour does not change. A test should check that a caption is never cut and that alignment always carries AlignVCenter.